Several everyday commands on the main window's menus and main toolbar are not available yet: printing, cut, copy and paste, the View toggles and refresh, paragraph alignment, the help and tutorial entries, and the lock that lets the Edit and Help menus be switched off, including Ctrl+D from the document. The toolbar shows only text labels. Typing into a closed font, size or colour list applies every entry it passes over. The main window should offer all of these commands, show proper button pictures, and apply a list's entry only once the user settles on it.

Today the main window routes menu clicks through MenuCommand and toolbar clicks through ToolbarCommand. Only a few commands have their own handlers, such as FileOpenCommand and EditFindCommand. The three lists' activated signals go straight to ApplyFontChoice, ApplySizeChoice and ApplyColorChoice. The main toolbar is fixed at 420 twips high and shows text only. I am giving the window one handler per command: FilePrintCommand, the three clipboard commands, the View toggles and refresh, AlignCommand taking a Qt::Alignment, OpenHelpFile with the failure message to show, the tutorial and upgrade entries, and the menu lock. Because they are plain members, ToolbarCommand and MenuCommand can share them, and tests can call them directly.

The menu lock is the pressed state of button 31. MenuLock reads that state, and ShowMenuLock makes the Edit and Help menus and the button's picture match it, so the button stays the single source of truth. Ctrl+D in the document box reaches the frame through ToggleMenuLock, an override of EngineHost. The engine's interface probably needs that new virtual, which I still have to check. MenuLockPicture returns a closed or open padlock. It prefers a theme pair and draws its own lock only when neither pair exists, so both states always come from one source and look alike. It builds the pair once, which means every show of a state uses the same icon. Alongside this the toolbar gets per-key icons, icon-only buttons and a minimum height rather than a fixed one, because a fixed height leaves the extension no room for buttons that do not fit.

The list problem comes from QComboBox emitting activated as the arrow keys move through a closed list, so each keystroke rewrites the selection's font. Switching to a different signal does not help, because the entry really does change. What is needed is to know that the user is typing. An eventFilter on the lists sets listTyping_. While it is set, activated only records the list in typedChoice_. Enter or a loss of focus then calls CommitChoice, which runs that list's handler. A click on an entry while not typing still commits at once. An edge case to watch is focus leaving with no pending choice; in that case nothing should be applied.

Some smaller helpers move out of inline code. ShowSelectionInLists puts the selection's font, size and colour into the lists where the selection has one of each, and returns the font so SyncInputMode can use it. EnableClipboardButtons sets Cut and Copy from the selection and Paste from clipboardHasText_. EditMenuOpen does the same for the menu entries when the Edit menu opens. SetCaption sets the document window's caption and the frame's title together. The frame title moves into kFrameTitle so that the constructor and SetCaption share one string.

Printing shows the printer dialog and then prints the selection if there is one, otherwise the whole text. It does nothing when there is no current document or no printer service. The print keeps the text laid out as the box shows it. OpenHelpFile shows the given message when the file cannot be opened.

Tests should pin down several behaviours. Pressing button 31, or calling ToggleMenuLock, should flip MenuLock, disable and re-enable the Edit and Help menus, and swap the picture between the two lock icons, while the icon for a given state stays the same across toggles. Arrow keys in a closed list should leave the selection's format unchanged until Enter or a loss of focus. Cut, Copy and Paste should follow the selection and the clipboard both on the toolbar and when the Edit menu opens. The frame title should start as kFrameTitle and follow SetCaption.